Gemini CLI writes the recordings of agents that the model spawns into a folder per parent session below the project's "chats" folder. The reader only picks up session files directly in "chats", so the tokens and cost these agents burn are missing from the usage totals, and the figures come out too low. Their usage should count toward tokens and cost. They should not appear as sessions of their own, add to the prompt count or the activity count, or have their instruction from the parent treated as something a person typed.

Today `kindOf` recognises a chat recording only when the file name starts with "session-", ends in ".jsonl" or ".json", and its directory is named "chats". An agent's recording such as one at chats/s1/agent-1.jsonl fails both the name test and the directory test, so it is classed as `FileKind::other` and `parseChat` never sees it. That is why its tokens never reach `totalInputTokens`, `lastFiveHourTokens` or `costTotal`.

I'll widen the test rather than add another narrow pattern for the agent file names. Any ".jsonl" or ".json" file whose path contains "/chats/" becomes a chat recording. This also drops the "session-" prefix requirement, which I accept, because anything JSON below "chats" is a recording. Checkpoints are still caught first, since that test runs before this one, and Qt paths use forward slashes, so the substring test works across platforms. Whether a recording belongs to a spawned agent follows from where it sits. If the file's immediate directory is not "chats", it is in a per-parent subfolder. A small helper checks that, and the result is carried into `ChatSession` as a new `spawned` field set through `parseChat`. The field defaults to false, and the synthesized prompt-log sessions pass false explicitly.

`projectOf` assumes the file sits directly in "chats" and steps up once from there. For an agent file it would return the parent session's folder name as the project. So it has to climb until it reaches "chats", then take the folder above it as today. The loop stops at the root, so it won't spin if no "chats" component is found. For files classed as chat recordings the path always contains one, but if `projectOf` is used anywhere else that still needs a look.

In the aggregation I separate what an agent contributes from what a session contributes. Its user record is the parent's instruction, so it must not raise `prompts` or set the task text. I skip prompt records for spawned chats while still letting the record move `lastActiveAt` forward, because the window check relies on that. Token, cost and cached totals get added before the spawned check. After it, `noteActivity`, `activeFiles`, `lastFiveHourPrompts` and the push into `sessions` apply only to real sessions. The model name is still resolved either way, which is harmless.

Edge cases: an agent recording with nothing in the window is dropped by the existing `lastActiveAt` guard, like any session. An agent's model counts toward cost through its own priced model, so flash-priced agents aren't billed at the parent's rate. Agent files keep their own path as key, so they never merge into the parent's records, and the parent is not double counted.

The test should add an agent recording below an existing session folder, with a user instruction and a model reply on a known cheap model and a round token count. It should assert that cost and five-hour tokens rise by exactly that agent's share, and that the session list, prompt counts and task texts are unchanged. That last part checks that the instruction did not turn into a prompt or a new session.